The way to ask how many bytes are free on a volume, including falling back to the nearest parent folder that answers, lives only in the UI bridge layer. Core code such as the installer cannot ask it without depending on the bridge. It should be a core facility that both layers share.

Today the bridge header declares the `VolumeQuery` callback type and `availableBytesOnVolume`. Each platform's bridge source implements it: `GetDiskFreeSpaceExW` on Windows, `statvfs` elsewhere. `freeSpaceGb` holds the parent walk inline. It makes at most 8 queries, adds a trailing backslash to a bare drive like "C:", and trims at the last slash or backslash. Only the bridge can reach any of this, so installing code that wants to check space would have to copy the walk or pull in bridge headers.

I will move the type and the walk into core as `availableBytesNear`, next to `File`. The bridge header will then include `core/file.h` and drop its own declarations. The platform query should probably live with core too, so the statvfs and Win32 bodies leave the bridge sources. `freeSpaceGb` shrinks to calling `availableBytesNear` and converting to GiB. It still returns -1 when nothing answers. Tests should pin down the 8-query limit, the drive-root suffix, and that the first answering ancestor wins.